The intake benchmark that compares our queueing path against a simple mutex/condition-variable reference gives ratios we can't trust. Each side runs as one block of repetitions, ours first and then the reference, so any change in machine load between the blocks lands on one side only and skews the ours/reference figure. The reference also signals its drain thread while still holding its lock, which makes the baseline a bit unfair. I want a table per payload size (0, 1 KiB, 64 KiB) that stays stable from one run to the next and shows ours, reference and a ratio that holds up under noise.

Right now BM_Intake and BM_Reference are registered through the BENCHMARK macro. Each takes Args 0, 1024 and 65536, runs 200000 iterations, repeats 5 times and reports aggregates only. The library runs every repetition of one benchmark before it starts the next. RatioReporter keeps the items_per_second of the "median" aggregate, keyed by run name. main then builds the "/repeats:5/real_time" names by hand and divides the two medians. Because all of our runs finish before any reference run starts, the two medians are measured at different times. If load drifts during the run, by thermal throttling, another job, or frequency scaling, the ratio shows the drift and not the code.

The fix is to interleave the two sides. I register the benchmarks myself in main with RegisterBenchmark. For each round, and inside it for each size, I register an intake run and then a reference run. Benchmarks run in the order they are registered, so every pair is measured close together in time. I compute a ratio per round and take the median of those ratios. Built-in Repetitions can't give this, because a benchmark's repetitions run back to back and can't be mixed with another benchmark. I use 11 rounds, an odd count, so v[v.size()/2] is a true median. I cut iterations per run to 100000 so the total time stays reasonable with the larger number of runs.

The reporter now only records items_per_second for every run, keyed by benchmark_name(). There are no aggregates to filter any more. The name I look up has to match what the library produces for a registered run: "kind/round:N", then "/size", then "/iterations:100000", then "/real_time". A reportedName helper builds that. If a lookup misses, for example because a filter on the command line skipped some runs, I skip that round for that size and don't crash. If every round is missing, median returns 0 for an empty vector, so the row prints zeros and no NaN. I print the ours and reference columns as medians of their own, and the ratio column as the median of the per-round ratios. Those are not the same as the ratio of the two medians, and the header should say so ("ours/ref" and "medians over N rounds"). The size is printed with %lld, cast from int64_t.

In BM_Reference, notify_one is currently called while the lock_guard is still in scope. The woken drain thread then wakes up and blocks straight away on the mutex the producer still holds. I put the push_back inside its own scope and notify after the lock is released. The queueEvent path in the other file gets the same change, moving queueCond.notify_one() out of its locked block, with a comment saying why. That keeps the two sides comparable and doesn't just make the reference faster. The new median helper needs <algorithm> for std::sort.

One edge case to keep in mind is that RegisterBenchmark gets a c_str() from a temporary std::string. That is fine only if the library copies the name, which I believe it does. The temporary lives until the end of the full expression, so the pointer is valid during the call itself.

To check this, I run the binary and confirm that three rows print with non-zero values for all sizes. That proves the reported names match reportedName. I also check that the console output alternates intake and reference within each round. Running it a few times in a row should give ratios that agree more closely than the old table did.